The field-layers test file has grown wordy, and its data is hard to scan. The `plot` helper fills a PlotRecord one member at a time. The `cellCheck_data` rows are split over two or three lines by the formatter, and they mix `""` and `QString()` for "no refusal", so the column, input and expected message of each case do not line up. I want this test's data to read as a compact table, in line with the tightening going on across the other test suites. Every case and every expected outcome must stay exactly as it is today.

Today `plot` declares a PlotRecord, assigns `ordner`, `dateiname`, `farbe` and `flaeche`, and returns it. Every other member keeps whatever default the struct gives it. `cellCheck_data` adds fifteen rows, each built with its own chain of `<<` operators. The formatter breaks most of them, so the name, column number, input text and expected refusal of a case end up on different lines. The expected value is written as `""`, `QString()` or `QString("...")` depending on the row. Nothing is broken, but the file is hard to read and to extend.

For the rows I'll declare an array of `std::tuple<const char*, int, QString, QString>`, one brace-enclosed line per case. A single loop with structured bindings then feeds `QTest::newRow`. The row name stays a `const char*`, which is what `newRow` takes. The column stays an `int` and the two strings become QString, so the column types declared just above are unchanged. Every "accepted" row now carries an empty rather than a null QString. That should not matter if `cellCheck` compares the refusal with QString equality, but I still need to check how it tests for emptiness. An `isNull` check would now behave differently.

For `plot` I'll return a brace-initialised PlotRecord that lists every member in order: `dateiname`, then `ordner`, then a default-constructed member, three zeros, two more default-constructed members, `farbe`, `flaeche` and three trailing zeros. This only compiles while PlotRecord stays an aggregate. It also ties the helper to the struct's member order. If members are reordered or inserted later, values could land in the wrong field without a compile error when the types happen to fit. Listing every member explicitly also overrides any default member initialisers with 0 or `{}`. I need to confirm those defaults really are zero or empty, so the records the layer tests build are the same as before. A designated-initialiser form would be less fragile, but whether that is available depends on the language standard the tests build with, and I want to check that first.

Nothing outside this test file needs to change. The test should show the same fifteen data rows with the same names, and the same refusal expectations: `kontrollenummer` for "12a", the 999999999 versus 1000000000 boundary for `farbe`, 60 versus 61 characters for the name, and acceptance for the unchecked `dateiname` column. The tests that use `plot` should see the same folder, file name, colour and area as before.